The view simulator needs guarantees for awkward but legal view tags: tags that differ only in case, tags containing a colon, and tags or hosts with bytes that are not valid UTF-8. Each such view should keep its own storage directory, and its tag should come back unchanged from listings and from the commands that take a tag. Tools tested against the simulator meet these tags in real registries, so silently merging two views or mangling a tag would hide real bugs.

The test just before this one covers tags that cannot become a file name; those are rejected with ccsim::Error and no view is left behind. The other side has no coverage yet: tags that are legal but easy to get wrong. The storage path is probably built from the tag. If so, "Rel_Build" and "rel_build" could end up in the same directory, and a colon or a raw 0xff byte could be escaped or changed on its way into the registry and back out. I want a test that creates all four views and checks that the two case variants get different storage and that both directories exist. I also want to check that lsview -s lists them in plain byte order, which puts "Rel_Build", then "a:b", then the 0xff tag, then "rel_build". For each view, lsview -long must open with the exact Tag and Global path lines and show the exact Server host, including the host that ends in 0xfe.

Lookup by tag must also match case exactly. So endview -server and catcs -tag should succeed on those exact tags. Fixing protection with -force on the lower-case storage should mark only "rel_build" as fixed and leave "Rel_Build" alone. I test through the command-line surface rather than the registry parser, since the parser's escaping already has its own tests. If this test fails, the cause is probably in how storage paths are derived or how tags are compared, and that code still needs a look.